A search over a huge tree, or over many FTP servers, keeps adding results until the machine runs out of memory. There is no limit and no warning. The result should stop growing at a memory budget, with a sensible default and a way to set it from the command line (--max-memory, in MB). The user should be told once per run, in the log and in the summary, that the result was cut.

Today the engine appends every match to the result with no ceiling, so a big run can exhaust memory. I want a budget in the engine. It defaults to a quarter of physical memory, read through sysconf, and falls back to 1 GB when that is unknown. SetMemoryBudget overrides it, and the CLI calls it only when --max-memory is given. Once the stored results reach the budget, further items are dropped. The run records a ResultCut problem in the existing problem counts and writes one log line. It stays a cut result rather than a failed run, so the user keeps what was found, and the CLI summary can say "the result was cut by a limit". Reset clears the cut flag alongside the counts, so every run reports afresh.

The test pins the edges. A budget of 1 byte means the first item's storage already uses it all, so exactly one result survives. ResultCut counts 1 per run, not once per dropped item, and this holds across two runs. The log text matches exactly, including "0 MB", because the budget is rounded down. An FTP result added after the run returns -1. The default budget must also be above zero.